Rank_Pearson's t statistic and Fisher's z are badly wrong when the correlation is extremely close to ±1. A typical case is a steep line at large magnitude, such as points near 1e11 that scatter only a few times the rounding of Y. In that case 1 − r lies near the rounding of r itself, so t and z are computed from digits r no longer holds. t has come out 16 % off, and in worse cases enormous. I want t and z accurate to a few units in the last place for such data, because these inputs are real. Perfect correlations and columns without spread should still give finite results as they do today.

Today Rank_Pearson computes r as sxy over the square root of sxx·syy. The sums are accurate, taken over deviations corrected by the mean residuals ex and ey. Both z and t are then formed from r alone: z as half the log of (1 + r + TINY)/(1 − r + TINY), and t as r times the square root of df over (1 − r + TINY)(1 + r + TINY). The trouble is that r is a double. When the true 1 − r is about 4e-16, r rounds to 1 or to 1 − 4e-16, and 1 − r keeps no correct digit. The t and z built on it are then only as good as that cancellation. r itself is fine, because it is the data's to its last bits. Only the quantities that depend on 1 − r² break down.

The fix is to get 1 − r² without going through r at all. For least squares, 1 − r² equals the sum of squared residuals about the fitted line divided by Syy. Those residuals are small numbers that carry the digits r has lost. So after r succeeds, I fit b = sxy/sxx, sum e² over the points, and divide by syy. I then rewrite z as atanh |r| = ½·log1p(2|r|(1+|r|)/(1−r²)) with the sign of r restored, and t as r·sqrt(df/(1−r²)). Both are now well conditioned in 1 − r².

The residual needs care of its own. dy − b·dx is a small difference of two large terms: deviations near 1e4 on a steep line, residuals near 1e-4. In plain doubles it would lose about eight digits, and I estimate that at 3 times the rounding it would leave t around 2e-10 off. So I form each deviation v − mean − meanResidual with two Knuth two-sums, keeping a high part plus a low error term. I form b·dx exactly as the product plus its fma remainder. The residual is then the high difference plus the low corrections. That keeps the residual accurate to about one rounding of itself, which is what a test can hold to about 1e-14 relative. A simpler option, such as taking 1 − r² as (sxx·syy − sxy²)/(sxx·syy), cancels in just the same way, so it doesn't help.

Edge cases need handling. The loop over residuals uses every i from 1 to n, so I only take this path when every pair was read. I track that with an everyPair flag that starts as last == n and is ANDed with hasX and hasY for each point. Otherwise the residual sum would include points the sums skipped. If r itself failed, I skip the path too. If the residual sum is exactly zero, as for a perfect line or a column without spread, or if the guarded step fails, oneMinusR2 stays 0. In that case I fall back to the existing TINY formulas, so those cases still give finite results as before. The large-sample branch for n > 499 and the probability calculation still use z and t as before.

The concordance code has a related problem that the same work can cover. STAT_CCC's Fisher z of rc should only be taken where |rc| < 1, and it should use atanh, so that a tiny rc isn't rounded to zero. Tests there should check that rc or Gr beyond 1 skip all eight transformed outputs, and that a tiny rc keeps z equal to the untransformed test.

For Pearson, the test should run a steep line near 1.5e11 with 1,000 points scattered at 3, 10 and 100 times the rounding, both rising and falling, alongside ordinary data. It should compare against exact-arithmetic reference values. r should match to within 4e-16, and t and z to within 1e-14 relative.